When the config file has a problem, the launcher shows the complaint and keeps it on screen through the first update check. Today that also keeps any other notice set during the first check, such as an unconfigured-link message, past later phase changes. Only the config complaint itself should survive. Any other notice should clear at the next phase change as usual.

Right now `Start` sets a bool, `keep_notice_through_first_check_`, when `config_message` is non-empty. While that flag is up, `SyncFromState` skips `notice.clear()` on every phase change until a settled phase lowers it. The flag only says "don't clear whatever notice is there". So if the player clicks an unconfigured Discord link during the check, that notice replaces the complaint and is then protected too. At the `kDownloading` change it stays when it should go.

I'll remember the complaint text itself as `first_check_notice_`. On a phase change I keep `notice` only when it still equals that text, and I clear the saved text once `IsSettledPhase(phase)` holds. Keep and clear are decided separately, so the complaint survives the settling change exactly as the bool did. The member declaration and its comment change to match. The existing `ConfigComplaintOutlivesTheFirstCheck` test should still pass. A new test puts a different notice during `kChecking`, publishes `kDownloading`, and expects `notice` to be empty.